The state-registration check wrapper copies and scans its string_view inputs with raw C memory routines. These are formally undefined when a view is empty and has a null data pointer, and the file uses std::string without including its header. The wrapper should handle empty views cleanly and include what it uses, with results otherwise unchanged.

Today ConsisteInscricaoEstadual copies short inputs, those where both inscricao and uf are under kUsual, into zero-initialised std::array buffers with std::memcpy before calling run.ConsisteInscricaoEstadual. Afterwards it uses std::memchr to reject a zero result when inscricao holds an embedded NUL. A default-constructed std::string_view has a null data(), and passing a null pointer to memcpy or memchr is undefined even with a size of zero. So an empty field would hit exactly that case. The file also builds std::string in the long-input branch while including <cstring> but not <string>, so it probably compiles only through some other header pulling <string> in.

I'll copy with std::copy over the view's iterators and search with inscricao.find('\0'). Both are well defined on empty ranges. Then <cstring> is no longer needed, and I'll include <string> in its place. Because each size is strictly under kUsual and the buffers start zeroed, a terminating NUL is still guaranteed. Tests should cover empty inscricao and uf, an embedded NUL still returning 1 when the callee reports 0, and over-long inputs still going through the std::string branch.